The DFU package test file cannot be compiled together with other test files into a single translation unit. The test targets are moving to a unity build, and this file's helpers, constants, fixtures and `using namespace` directives would then collide with same-named things in other test files, or leak into them. The file needs to build cleanly alongside its neighbours without changing what any test checks.

Today the file wraps its helpers in two separate anonymous namespaces. The first holds things like `kNotUpdate`, `kRefusal`, `zeros_stream` and `nested`. The second holds `kChecksum`, `kCorrupt`, `kIncomplete` and `archive_cases`. The `using namespace varnel;` and `using namespace ziptest;` directives sit at file scope, and the TESTs, the `Archives` fixture and the `INSTANTIATE_TEST_SUITE_P` are at global scope. An anonymous namespace only isolates names per translation unit. Once several .cpp files are concatenated into one, two files that each define a `nested` or a `kChecksum` in their anonymous namespaces clash. The file-scope using-directives also spill into whatever follows.

I'll give the whole file one uniquely named namespace, `varnel_motor_dfu_package_test`. It opens right after the includes and closes at the end of the file, so the using-directives, the helpers, the fixture and the test bodies all sit inside it. The anonymous namespaces then become redundant, so I drop them rather than nest them. I considered leaving them inside the named namespace, but that adds nothing once the name is unique. gtest's TEST macros work fine inside a namespace. Only the class names they generate get qualified, and suite names stay as they are. A short comment will say why the namespace exists.

The tests must run exactly as before, with the same suite and test names. Other test files probably need the same treatment, and the build change that turns on the unity build still needs a look. The check is that the unity build compiles and runs everything.